The print button in the main window has no test that it does anything. Clicking print for a page's view should open a modal print preview showing that view, and the preview should close cleanly along with its printer. Without such a check, a broken print path could ship unnoticed.

The wiring test graphFollowsTheDayAndSeeks already drives the window through the day view and checks that a capture writes exactly one matching screenshot. After that, it stops. The print path, slotPrintClicked with the page widget and the view, is not exercised at all. I want to call that slot the same way the button would and confirm that a print preview dialog really comes up. The dialog runs its own modal loop, so the call blocks. A QTimer::singleShot set before the call can look at QApplication::activeModalWidget once the loop is running, record whether that widget inherits QPrintPreviewDialog, and close it so the slot returns.

A class-name check through inherits keeps the test away from any actual printing. Closing the dialog from inside the callback is what stops the test from hanging. If no modal widget ever appears, previewShown stays false and the QVERIFY fails, and the test does not block. It is probably worth checking whether slotPrintClicked has to be reachable from the test, and whether the preview and its printer are owned and freed on close.